Every test fixture in this suite, the end-to-end one included, builds its own temporary directory by hand. It glues a prefix, the process id and the current test's name under the system temp folder, wipes the directory first, and wipes it again on teardown. The same few lines are copied into many fixtures, and each one pulls in a POSIX header just for the process id. I want one shared way to get a fresh, per-test scratch directory that is removed automatically. Fixtures then need only name their prefix, and cleanup stops depending on each fixture remembering to do it.

Right now the EndToEndTest constructor computes `root_` from `fs::temp_directory_path()`, a "zt_e2e_" prefix, `::getpid()` and `current_test_info()->name()`. It calls `fs::remove_all` on it, then creates `config` under it and points `ZT_CONFIG_DIR` there. The destructor removes the tree again. The UpdateRun, ProgramRun, model-tree conversion, new-project, db51 facade and client-project fixtures repeat the same pattern with their own prefixes. Only the facade one passes an `error_code` to the removal. That spread of copies, plus `<unistd.h>` in every file for `getpid`, is what I want to fold into the shared `TScratchDir` helper from `<ScratchDir.h>`.

In this fixture I drop the hand-built path and the destructor. I add a `TScratchDir scratch_{"zt_e2e"}` member and make `root_` a `const fs::path` initialised from `scratch_.Path()`. Declaration order matters: `scratch_` must come before `root_` so the path exists when `root_` is initialised. Both must come before anything that reads `root_`. The constructor body still creates `config` and sets `ZT_CONFIG_DIR`, and that is fine because all members are built by then.

Holding the directory as a member rather than cleaning up in a destructor body changes when the removal happens. Members are destroyed in reverse order, so `scratch_` goes last, after `host_`, the message presenter and the rest are torn down. Under the old code, `remove_all` ran in the destructor body before any of those members were destroyed. If any of them probably hold files under the root, removing the tree last is the better order. It also means cleanup still happens if the constructor body throws after the directory exists. The existing removals in the other fixtures' teardown code go away for the same reason. While I am in this file I also wrap the two over-long `TReleasePtr` lines for `GetCategoryIds` and `GetControlValueIds`, with no change in behaviour.

The helper's own test should check three things. `Path()` should name an existing, empty directory that is distinct per test and carries the given prefix. A leftover directory from an earlier run should not leak its contents in. The directory should be gone once the owner is destroyed.